Attribute positions on INSERTs come out wrong in two cases. First, when an INSERT sits inside a block definition, its ATTRIB coordinates skip the import offsets, so attribute text lands away from where it belongs. Second, an attribute whose 10 or 20 value is not a usable map coordinate (not finite, or outside the 32-bit map) loses its position, and the whole attribute is dropped from the table. Attributes should always get the multiplier and offsets, wherever the INSERT stands. A coordinate that cannot be converted should count as a file value of 0 so the attribute is kept.

Today `AttributeCoordinate` passes the INSERT's `topLevel` flag to `ToMapUnits`, so attributes of a nested INSERT are converted without offsets. It also returns an optional. `CheckNumber` already turns a malformed value into 0, but a value that `ToMapUnits` rejects leaves `fields.x` or `fields.y` empty. `Complete()` then fails, and `Deliver` never hands the attribute to the sink. `topLevel` is threaded through `ReadAttributes`, `TakeGroup` and `AttributeCoordinate` to reach `ToMapUnits`.

Attribute coordinates are absolute positions in the table, not geometry relative to a block, so they should be shifted the same way for every INSERT. I'll drop the `topLevel` parameter along the whole path rather than passing `true` from the caller. The reader then cannot be asked to do anything else, and `ReadInsert` simply stops passing its flag. For the fallback I'll convert a file value of 0.0 with offsets, so an unusable value lands where a 0 would, not at raw map 0. If even that conversion fails, because the offsets themselves are out of range, I fall back to 0 so the function always yields a number. The return type becomes a plain `std::int32_t`. The `AttributeFields` members can stay optional, since "not yet seen" is still a meaningful state for `Complete()`.

Other code has to change with this. The header comment for `ReadAttributes` needs updating, and the call in `ReadInsert` loses its `topLevel` argument. The INSERT's own insertion point keeps its `topLevel`-dependent conversion. There, a coordinate that is malformed or does not convert is stored as 0 and ends the reading, which is a deliberate difference from attributes. I should check that other callers of `ReadAttributes`, if any, compile against the new signature.

Tests should cover several cases. An INSERT inside a block gets its attribute position with offsets applied. An attribute with an infinite or huge x or y still produces a row, placed at the offset-shifted 0. A malformed attribute value behaves the same as 0. A top-level INSERT's attributes stay unchanged.